The appointment form writes every active customer into the page, each with contact details and bookable dogs. A long-running shop has tens of thousands of customers, so the form is heavy. Instead, the customer field should search customers as the owner types, and the page should carry only the chosen customer.

Today the header declares customer_contacts_with_dogs_sql, a single SELECT over all active customers ordered by name. Each row carries a JSON list of bookable dogs, read through idx_dogs_customer. render_appt_form streams it row by row through a RowCursor into the page. Streaming keeps memory flat, but the page itself still grows with every customer. The real fix is to not list them at all. So I am replacing the SQL string with two queries that share one SELECT. customer_choices matches the search text against name, company, e-mail or phone with an escaped LIKE pattern, returns everything when the search is empty, and stops at limit. customer_choice fetches one active customer by id.

The form then loads only the customer from form.customer_id. If that customer is gone, the form keeps the id with a placeholder name and sets missing_customer. A new JSON endpoint asks for one row more than it shows, so it can report "more". The template needs to switch to that endpoint. Tests should pin down letter-case matching, a literal % or _ in the search, a negative limit clamped to zero, and a deleted customer.